The results of a recovery scan can run to many thousands of files, and the main window has no way to narrow them down. Users want to find files by part of their name, by a rough size range, and to leave out files whose content is damaged. Every view should follow these choices: the type tree counts, the folder tree, the file list and the tick totals. A change made in the filter should show at once. The filters should also stay in place when new results arrive or the interface language changes.

When results come in today, ShowResults builds a CFolderTreeModel from results_, sets it on the FolderTree view, opens it one level down and makes the first source current. It then connects the selection model's currentChanged to ListCurrentNode. The folder tree is built only at that point, from every file in the store. The window has a name edit, a size combo and a "hide damaged" check box (EditNameFilter, CmbSizeFilter, ChkHideDamaged), but nothing reads them, so the lists always show everything.

The results model is getting a FileFilter with name, minSize, maxSize and hideDamaged, along with SetFilter and IsShown. The folder model is getting a check that skips files IsShown rejects. The window has to feed that filter and rebuild whatever depends on it. The type counts and the file list probably follow SetFilter on their own. The folder tree is built once per model, though, so it must be rebuilt whenever the filter changes. I will move the folder tree setup into a ShowFolders helper and call it from ShowResults and from a new ApplyFilter. A rebuilt tree would lose the user's place, so ShowFolders first records folders_->PathOf of the current index. Once the new model is set, it walks down from the first source. At each level it picks the child whose path equals the old path or is a prefix of it ending at a '/'. It stops where the path no longer exists, then sets that node current and scrolls to it. This way a filter that empties a deep folder leaves the user at its nearest surviving ancestor. I set the new model on the view before I replace folders_, so the view never holds a model that has already been deleted. The currentChanged connection has to be made again every time, because setModel gives the view a new selection model.

CurrentFilter reads the controls: the trimmed name text, and hideDamaged from the check box. The size index maps to ranges. Index 1 is below a megabyte (maxSize is 1 MiB minus one). Index 2 runs from 1 MiB up to 10 MiB. Index 3 starts at 10 MiB plus one, and index 0 means no limit. The ranges are meant to touch without overlapping, which is why the edges are off by one. ShowResults applies the current filter before it shows the folders, so new results keep the old filter. ApplyFilter returns early when there are no results. Otherwise it sets the filter, rebuilds the folders, relists the current node and refreshes the check state, since the totals count only shown files.

For responsiveness, the combo and check box apply at once. Name edits restart a single-shot QTimer with kFilterDelayMs (250 ms), so the results are not refiltered on every keystroke. I use qOverload<> to pick the no-argument QTimer::start.

The combo's items and the edit's placeholder are translated texts (MSG0820 to MSG0824). FilterTexts refills them from ApplyLanguage. Refilling clears the combo, which would emit currentIndexChanged and reapply the filter with index 0, so I block signals with a QSignalBlocker and restore the chosen index, taking max with 0 in case nothing was selected yet. I also need to check that ApplyLanguage runs during startup, so the combo is filled before anything reads it. The header gets the new constant and the four method declarations.

The tests should pin down the following. A name filter is case-insensitive ("img_" matches IMG_0001.JPG) and changes the type counts, ShownCount and the folder counts. Hiding damaged files drops the broken JPEG. A minimum size filters across categories. Ticking a node ticks only the files it shows, a hidden file keeps its tick, and the node's box reflects only the shown files.